When a new terrain mesh is refused, whether for bad input, a grid with too many cells or a filing with too many cell visits, the world currently loses the terrain it already had. Queries then come back empty and heights read 0, and the tables published for the renderer also change. A rejected rebuild should leave everything as it was: the previous grid keeps answering queries, and the published tables stay valid.

Today BuildTerrainGrid calls ClearTerrain before doing anything else, so even the early argument check wipes the old grid. On failure from PlaceTerrainVertices or FileTerrainTriangles it clears again. The header comments describe that outcome: a refused terrain is empty. Because placing and filing work directly on the members (origin_, nx_, ny_, vertices_, triangles_, cellStart_, cellTriangles_), a half-built grid cannot simply be abandoned.

I want the argument check to return before touching anything. Then I'll move the current members aside into a small TerrainState struct using a SwapTerrain helper, build into the now-empty members, and swap back if the mesh is refused. Swapping vectors is cheap, and it lets the existing building code keep writing to the members unchanged. The other option is to build into locals and commit at the end, but that would mean rewriting PlaceTerrainVertices and FileTerrainTriangles to take a destination. The published tables point into the vectors, and vector swap preserves the buffers. So after swapping back, the pointers PublishTerrain handed out are valid again. Since PublishTerrain is only called on success, nothing needs republishing on refusal. A world with no prior terrain swaps back into the empty state, so it stays empty. That matches the updated kMaxCells comment.

Tests should check that a refused build after a good one keeps the cell counts, the CellTriangles lists and the GetTerrainTables pointer. They should also cover the exact kMaxCells and kMaxCellVisits edges: exactly at the limit builds, one more is refused. Test helpers that read the tables should fail cleanly rather than index out of range when a table is empty.